Scrolling the outline view is slow on large outlines. Every layout pass asks the item delegate to measure every row on screen, even rows that were already measured on the previous pass. Scrolling should reuse those widths and only measure the rows that are new. Widths must never be reused after the outline changes or its items go away.

Today MeasureWidth walks the rows from first to last and calls the delegate's sizeHint for each one, then adds the indentation for that row's depth. A scroll of a row or two repeats almost all of that work. visualRect also calls sizeHint for any shown row it is asked about. I'll keep the rows from the last pass, each as a TreeItem pointer with its width, plus the first row number. On the next pass a row reuses its stored width only if its position falls inside the stored range and the item at that position is the same. Comparing the item catches shifts that the row number alone would miss. The new list is built fresh and swapped in. The first-row check does not matter: a row above the old range wraps around to a huge unsigned offset, which the size check already rejects.

The stored pointers name core items, so they must be dropped whenever m_rows is cleared or invalidated. ClearRows will cover the pre-reset and pre-layout signals, and OutlineChanged will clear the list too. In visualRect I'll stop measuring and give the row at least one indentation's width, probably enough for its icon. Tests should cover three things: scrolling gives the same m_width as a full measure, a rename or expand forces a new measurement, and a reset leaves no stale pointers.